The simulated trade service starts without the exchange's trading calendar. Today only the backtest clock reads the package calendar from the run path, whether that path comes from the options or from the LUMAK2_RUN_PATH environment variable. The trade simulator gets nothing, so anything it does that depends on trading days or sessions cannot follow the package's calendar. I want both the backtest clock and the simulated trade service to see the same calendar, loaded once per engine, so the two agree on trading days. Behaviour without package data should stay as it is.

Right now `PackageCalendar` resolves the run path itself. It takes `options.run_path` and falls back to `std::getenv("LUMAK2_RUN_PATH")`. It then builds a `TradingCalendar` from `LoadProductTable`, or returns null when there is no path. That call sits inside the lambda capture in `BacktestClock`, so it runs only when the backtest service is enabled and market data exists. `BuiltinServices` constructs `sim::SimTradeService` with no arguments, so the trade simulator never gets the calendar.

I will load the calendar once in `BuiltinServices`, and only when it is needed: when `backtest_service` or `enable_trade` is set. I then pass the same shared pointer to `BacktestClock` and to the `SimTradeService` constructor. I considered calling `PackageCalendar` a second time for the trade service. That would load the product table twice and could give two calendar objects that differ if the file changes between reads. One shared, const instance keeps the clock and the trade service in agreement. I am also moving the option-or-environment lookup into a shared `RunPathOf(options)` helper, which probably lives in another file other code can reach, so the fallback rule stays in one place. That lets this file drop `<cstdlib>`.

One edge case: the calendar now loads even when market data is disabled, as long as the backtest clock or trade is on. In `BacktestClock` it is still only captured inside `if (market)`, so the clock without market data behaves as before. With no run path, `calendar` is null. The clock then falls back to the exchange catalogue as before, and `SimTradeService` must accept a null calendar. Its constructor has to change to take a `std::shared_ptr<const md::sim::TradingCalendar>`. Tests should check that the clock and the trade service get the same calendar instance, that a run path given only through the environment is still honoured, and that running without package data still starts cleanly.